Looking up the row of a bookmark id is slow today whenever rows are inserted or deleted, because the whole tail behind the change has to be re-indexed. Dataset edits should not bring on that re-indexing cost for the usual case of rows loaded or appended with consecutive ids.

Today the id list keeps a hash map from id to row index that stays valid for a prefix of the list. Any insertion or deletion cuts that prefix short, and the next look-up re-indexes everything behind it. Appends keep the map whole, but a row inserted or deleted near the front makes the next look-up pay for nearly the whole list. In the common case, though, the ids are a run of consecutive values starting from the first id. For such an id, the row index is simply the id minus the first id. I plan to check that position first and return it if the id stored there matches. Only if it does not match do I fall back to the map, indexing the tail lazily and only as far as that look-up needs.

Edge cases matter here. An id whose computed position lies past the end of the list, or before its start, has to go straight to the map. After a deletion, ids behind the gap no longer sit where the run puts them, so the shortcut must always verify the stored id and never trust the arithmetic alone. The header comment needs to describe both paths.

Tests should pin down four things. Look-up after loading rows in order never builds the map. Look-up after an insertion or deletion near the front still returns the correct rows. Ids missing from the list come back empty. Ids that lie out of range return no row.